Today the Win16 subsystems set up their test-mode fixed values and faults by defining the testing library's public Win16Test… calls themselves, and some include win16test.h to do it. That ties the subsystems to the test API. The subsystems should not depend on the testing library. The testing library should drive them instead, so that the public test API keeps a single owner.

Right now the local heap defines Win16TestSetLocalHeapLimit and includes win16/win16test.h. The screen code defines Win16TestSetMonitors, Win16TestSetScreenSize, Win16TestSetWorkArea and a Win16TestSetSurfaceRatio that only forwards to Win16SetSurfaceRatio. The dependency runs the wrong way. I'll give each subsystem its own internal setter, declared next to its reset-for-tests function in its private header. The kernel gets time of day, version, local heap budget, write and disk faults, write and flush counts, open file count, and temp-file and chown faults. GDI, screen, commdlg and help get theirs as well. The Win16Test functions then probably become thin forwarders in the testing library, and Win16TestSetSurfaceRatio can call Win16SetSurfaceRatio there.

Behaviour should not change. A budget of 0 still means the classic budget. ScreenSetWorkArea still creates a default-size monitor when none has been set. The remaining kernel setters need their bodies renamed the same way, and every caller needs a check. Tests should still pass unchanged, because the public names keep working.